The x64 JIT test for calls between functions currently runs a 20000-frame recursion and checks only the sum. Deep nesting, though, is meant to end the run with a status rather than keep going. The test should cover both sides. Recursion within the supported depth must still return the correct sum with stack alignment intact. Recursion past that depth, one call over the limit or far beyond it, must fail with the depth status, and every callee-saved register must be restored afterwards.

Today the recursion case in CallsBetweenFunctions calls img.run(20000) and expects 20000·20001/2. Each frame checks stack alignment at a helper call and poisons the sum if it is off. That assumes nesting is unbounded. Once runs are bounded, a 20000-deep call can no longer produce a sum; it has to come back with the depth status. So I am lowering the plain run to 256 nested calls, expecting 256·257/2, which keeps the alignment check meaningful in every frame.

For the failure side I want values on both sides of the limit: 256 just fits, 257 is the first one past it, and 20000 is far past it. On x86-64 I run each through img.run_checked, which I expect to check callee-saved registers around the call. For n ≤ 256 it should give the sum, and otherwise JIT_RUN_DEPTH widened as signed. I also go through img.n.call_status, which wraps BPFT_CallStatus and reads the status from the second result register. There the status must be 0 within the limit and JIT_RUN_DEPTH beyond it. I seed the status with 1 so a call that never writes it can't pass. I put this under __x86_64__ because the native call only works on the build's own processor.

I run both flag variants, with and without JIT_F_CTX_ARG, because the context word shifts the argument layout. The support pieces, call_status and BPFT_CallStatus, belong in the shared test helpers. I still need to confirm that run_checked is defined in this file's image fixture and does what I expect.